The fix type still has a C prefix (CFix), unlike plain value types such as EnuError. Tests also reach their shared helpers through relative "../platform/" paths that depend on where each test sits. Rename the type to Fix, and let tests include the shared helpers from a single support location, so names and includes stay consistent as files move.

This FixCollector test includes TempFolder.h through "../platform/TempFolder.h", a path relative to its own folder. It also spells out CFix in the lambda that reads collector.Track(). The track export header defines FixVisit as a callback taking const CFix& and const EnuError&. This visitor names that type, so when the fix struct becomes Fix, this lambda has to change with it. If it doesn't, the test won't compile.

The other changes follow the same pattern. The evaluation, engine and dialog tests move their helper includes to "support/...", which probably means the test build adds a base include path. That path still needs checking in the build files. The Settings rename in the dialog test is the same kind of change. No behaviour changes here, so the assertions stay as they are: three errors, the first one 5 m away, the second NaN. A successful build of the tests is enough to show the rename and the new include paths are complete.